Several test files that check the byte layout of the gateway settings files (SIA, Ziton ZP3, Kilsen, FC330A and probably others) are laid out by hand and do not match the project's usual formatting. Expected-frame calls, the byte-by-byte default-content builders and the tables of test cases use their own indentation, wrapping and comment columns. Any later edit therefore picks up unrelated whitespace churn. I want these files brought in line with the project's standard formatting, with nothing else touched. Every expected byte, offset and case name must stay exactly as it is, so the tests check the same things.

In the SIA test, the frame expectation is one `test::expectFrame` call whose fields are spread over three lines with a five-space hanging indent. `defaultContent()` chains `QByteArray` pieces with `+`. The continuation lines are indented eight spaces, and the trailing comments ("filler", "201 password", "218 1200 baud" and so on) are lined up at a column picked by hand. In the `cases` table of `EveryValueLandsAtItsOffset`, some entries put several fields on one line and then wrap the patch list onto the next line at an arbitrary point. The Ziton, Kilsen and FC330A tests follow the same hand-made pattern, and the Kilsen one also has a doubled blank line and a field comment with extra spaces before it.

None of this is wrong in behaviour. The problem is that it matches no formatter setting. The next person who saves one of these files with formatting on will get a large reflow mixed in with whatever they actually meant to change. Formatting all of these files at once, as a change of its own, keeps real edits later on readable.

I'll let the project's formatter decide the layout instead of tuning it by hand. I could wrap the byte tables in format-off guards to keep the old hand alignment, but the formatter already keeps trailing comments aligned within a block, so the tables stay readable without guards. Guards would also leave these files different from the rest of the tests. As a result, `expectFrame` arguments that fit go onto one line. When they don't fit, they wrap in the formatter's style, and in Ziton the braced list itself is split over two lines. A case initializer that is too long puts each field on its own line: name, stored text, modifier lambda, patches, and for Ziton the expected size.

I need to watch the meaning-bearing parts. The `fromHex` arguments are adjacent string literals that get joined, so regrouping them across lines leaves the bytes unchanged. Still, each comment has to stay on the line whose bytes it describes. In the SIA builder, `test::firePanelDefaultBlock()` and the keep-alive hex end up on the same line. The "keep-alive 30 s, TCP mode, 2 blanks" comment then sits after both, which is still correct because it describes the hex. In Ziton, `QByteArray("001")` moves up to the first-line expression and `'\0' + QByteArray(28, ' ')` starts the next line. The "panel id 1, then the filler's blanks" comment now follows only the NUL and the blanks. That is a bit looser but still clear. I'll check that no comment ended up after a `+` where it could be read as describing the wrong piece.

Nothing outside these test files needs to change. The frame accessors such as `gw::sia::siaFileFrame`, the shared helpers `test::expectFrame` and `test::firePanelDefaultBlock`, and the `Patch`/`Case` structs keep their meaning. Any whitespace inside a struct, such as the comment on `stored` in Kilsen's `FileCase`, is only a spacing fix. If other layout tests for other panel types share this style, they should be formatted in the same pass so the set stays consistent.

The tests pin themselves down here. Every case in `EveryValueLandsAtItsOffset` and every default-content comparison should pass without being changed, because the expected bytes, offsets and counts are untouched. Passing unchanged is the check that nothing beyond whitespace moved. Running the formatter over the files afterwards should also report no further changes, which confirms the files are now stable under it.